AnalysisBytes always copies the page into an Image and builds its ink bytes from that copy, even for an 8-bit indexed page with no skipped mask. That page's own bytes already are its analysis bytes, and the function hands them back when exact analysis is preferred. The copy is wasted work and memory on large pages. Such pages should be read where they lie, and invalid views must still fail with "Bitmap image is not valid".

Today AnalysisBytes calls CopyInto, runs analysis::InkBytes on the copy, and asks PrefersExactAnalysis on that plane. Only afterwards does it notice an Indexed8 page without a skipped mask and return an InkView over page.bytes. The decision is made on a copy whose bytes equal the page's own, so I can decide on the page directly. I'll compute an `own` flag up front. When it is set, I build the plane with analysis::InkPlane::Over on page.bytes, width, height and stride. Otherwise I keep the copy and the InkBytes path. The scan fallback still needs an Image for analysis::GreyPlane, so in the own case I copy only after exact analysis has been declined.

Skipping CopyInto also skips its validation, and an over-view of a bad view would read garbage. So I'm splitting the checks out of CopyInto into a separate CheckView, which CopyInto still calls, and calling it before making the over-view. A test should feed each invalid case, with Grey8 turned into Indexed8, through AnalysisBytes. Every case must still fail with "Bitmap image is not valid", so the direct path is proven to validate just as the copying path does.